Several source and test files, including the receipt builder, do not match the project's formatting style: long statements are wrapped differently and some include lists are out of order. The code should read as the formatter produces it, so formatting checks and future diffs stay clean.

The receipt builder prints a service charge line only when `serviceCents` is above zero. It currently wraps that `out += gen.text(...)` statement by breaking between the arguments, which leaves `PosStyles::right()` alone on a continuation line. The formatter prefers to break right after `+=` and keep the whole `gen.text(...)` call on one indented line. I am only reflowing that statement. The condition, the `serviceCents` arithmetic and the following "Grand Total" line keep their behaviour. I am not refactoring with a helper variable either, because the goal is just to match what the formatter emits.

The same pass touches other files. In test files, `<limits>` moves after `<gtest/gtest.h>`. Over-long lines in the fuzz harnesses and the receipt test get wrapped. None of this changes behaviour, so no new test is needed. The existing receipt and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.